The "Scene images" page freezes the whole window while the frame server starts and opens a clip, and again on every frame read. Dragging the track bar feels sluggish because each position is read in turn, even positions the user has already moved past. The page also offers little for looking closely at a clip. It does not show which frame is on screen or its time. There is no way to step through frames from the keyboard, or to copy or save the frame shown. The page should stay responsive, show the newest wanted frame, and act as a frame inspector.

Today `OpenClip` calls `StartFrameServer` and then sends "open" through `SendFrameServerCommand` on the GUI thread, blocking until pellux answers. `ShowFrameAtBar` does the same with "read N 1" for every bar value and then copies the frame memory. `CloseClip` sends "close" the same way. Every exchange holds up the event loop. A fast drag on the bar therefore becomes a queue of blocking reads, one per value the slider emitted, and the user waits through all of them.

I want the exchanges on a worker thread that the page owns. The page posts open, read and close requests to it with `QMetaObject::invokeMethod` and takes the answers through queued signals. I could keep the blocking calls and pump events around them, but that reenters the page in the middle of an exchange. A pool task per request would let reads overtake each other on the shared frame memory. A single worker keeps the exchanges in order. Nothing is lost by moving the server start there, since the worker can log pellux's errors itself. So the page no longer needs its own error sink, and the user is told through `CantRunPelluxText` where pellux was looked for.

The newest request should win. At most one read is in flight. While it is pending, `ShowFrameAtBar` only records `wantedFrame_`. When the reply arrives and its index is no longer the wanted one, the page skips it and asks for the wanted frame instead. An open carries a generation number. `CloseClip` bumps it, so an open answer that arrives after a close, or after a newer open, is ignored. A read answer that comes after an open or close is ignored through the cleared `readPending_` flag. `ShowFrame` must refuse to copy while a read or open is pending, because the server may be writing the shared memory at that moment. The destructor has to stop the thread before the page members go away, so no answer reaches a deleted page.

The inspector shows "frame of count" in panel 2 and the time in panel 3. I widen panel 3 to 80 so the time fits. Panel 2 reads "Opening..." while the open is pending. `shownFrame_` is set when a copy completes, taking the wanted index, and is reset on open and on clear. Keys go through an event filter on the page and its child widgets. It handles ShortcutOverride and KeyPress so the main window's shortcuts and the slider's own Page Up (ten frames) do not take them first. Period and Right step forward, Comma and Left step back, Page Up and Page Down move one second, Home and End jump to the ends, and Ctrl+C and Ctrl+S copy and save. One second is the rounded frame rate, never less than 1. Stepping forward clamps at the maximum without adding past it. The picture gets a context menu with the same copy and save actions, disabled while no frame is shown.

When saving, I copy `frameBitmap` before the file dialog opens. The dialog runs the event loop, and a reply arriving in that time would overwrite the bitmap. I write through QSaveFile so a failure leaves no partial file, and I report the file's error or the writer's. The dialog starts beside the database, or in the home folder when there is none. The header needs the new signals (`frameShown`, `openFinished`), the `Waiting` and `Opening` queries, and `ShowFrameSizeRefused` taking a QString. `repaint` becomes `update`.

Tests can no longer assume that a frame is shown once `OpenClip` or `setValue` returns. They have to pump the event loop until the page stops waiting. They should check that panel 2 says "Opening..." right after `OpenClip`, that each frame still matches the oracle, that the last command after `ShowLastFrame` is "read 49 1", and that `ShownFrame` follows the bar. Further tests should cover a stale reply being superseded and the key bindings.